The pager render set only has painted scenes: the pager's drawing routines are called straight into a bitmap. None of the pictures shows a real pager window. That leaves out its glow buttons and page toolbars, and the states only a live window reaches: collapsed, the minimized pop-up after a click on the active tab, a hovered tab, a pressed tab, a crowded tab row, a tab group, and an MDI form whose maximized child brings up the MDI buttons. I want pictures of a working pager in each of these states, so that regressions in the live painting paths become visible.

Today `PagerRenderItems` builds every entry through `Item`. `Item` takes a styler style and a `TPagerSceneOptions` and paints a scene into the bitmap. That checks the drawing helpers one at a time, but none of those entries creates a `TOrvToolBarPager`. The painting that happens inside a real window is therefore never pictured. That includes the face-cached tab painting, the page background and its corner pixels read from the pager, and the caption, help, expand/collapse and MDI glow buttons. Those paths are changing elsewhere, and they are probably the parts most likely to go wrong unnoticed.

I will add a second kind of entry, `WindowItem`, with its own options struct. Its paint callback builds a borderless form at the origin with a pager on it, a blue Office 2010 styler, the expand/collapse button and a caption. Each page gets two toolbars of three auto-sized glow buttons. Captions come from `kCaptions`, so the tab count is capped at 10 with `std::min`. I considered asking the window to paint itself into the bitmap instead. I am not doing that, because the minimized pop-up is a window of its own that hangs below the pager, and because hot and pressed states only come from real mouse tracking. Setting internal hot-tab state directly would skip the code I want to see. So the picture is a `BitBlt` from the screen DC at the pager's client origin. The form is brought to the foreground first so nothing covers it.

States are reached the way a user reaches them. `SetCursorPos` moves the pointer and `SendInput` sends the button events. A small `Pump` runs the message loop for a while. It compares ticks with a signed difference, so a `GetTickCount` wrap cannot make it hang. For the popup, I collapse the pager, click the active tab, then park the pointer outside the form so the tab does not also glow. For the hot tab, I hover and wait long enough for the glow animation to finish. For the pressed tab, I press and hold during the capture and release afterwards. Before the capture I force `RedrawWindow` with `RDW_UPDATENOW` on the form and, if it has a handle, on the pop-up window, then pump once more.

For MDI, the form becomes `fsMDIForm`, `SetAutoMDIButtons` follows the option, and a child is shown maximized. The MDI buttons appear through `UpdateMDIButtons`, which also runs on a 200 ms check. The 300 ms pump after showing is meant to cover that, and I still need to confirm it is enough in practice. The popup entry is 160 pixels high so the pop-up below the collapsed row is captured. The form itself is 320 high, so the capture height never runs past it.

Cleanup matters because the items run one after another and share the real cursor. After each capture I release a held button, move the pointer away, call `HideMinimizedRibbon`, and reset the MDI child before the form goes. Otherwise a stray pop-up, a hover state or a held button could leak into the next picture.

The test should pin the eight new pictures: normal, collapsed, popup, crowded (ten tabs at 600 pixels), grouped (tabs 1 to 3, page 2 active), pressed, hot on tab 2, and MDI. Each should show exactly the state its description names. These pictures depend on a visible, unobscured desktop, so they need an interactive session to be trusted.